When the connection drops and a send fails, the client thread has to wait for the event loop's next scheduled reconnection before it can retry. Meanwhile queued work goes stale or gets dropped. If the reconnection attempt is due soon, the caller should be able to wait for it and retry right away. A stop request must still be honoured promptly, and the backoff schedule must not be sped up.

Today `OnSocketReconnect(attempt)` runs only when the loop reaches a due attempt. It tries to connect and, if reconnect is enabled, schedules the next attempt with `DelayForAttempt(attempt + 1)`. The base class keeps the attempt number and when it is due, but subclasses can only read `IsReconnectScheduled`. So I am exposing `ReconnectDue()` and `ReconnectAttempt()` on the thread. The new helper on `CSocketClientThread` then makes the same single attempt the loop would have made, just inline. That keeps one attempt per backoff step instead of adding a separate retry path that could hammer the server.

The helper handles several cases:
- With no socket, it returns false.
- If the socket is already connected, it returns true.
- If nothing is scheduled, a quit is requested, or the due time is later than now plus `withinMs`, it returns false without waiting.
- Otherwise it sleeps in slices of at most 20 ms, checking `IsQuitRequested` each time, so a stop is not held up.
- Once the attempt is due, it captures the attempt number, calls `CancelReconnect` so the loop does not fire it again, and calls `OnSocketReconnect`. On failure that call reschedules the next step.

Tests should cover three things: a stop during the wait returns false quickly, an attempt due beyond the window returns false immediately, and the attempt counter advances exactly once per call.